Two lines in the LRC decoding and reading code are too long. One is the one-line byte accessor lambda in decodeLrcBytes. The other is the push_back call in readLrcText that stores each timed subtitle line. Both run past the project's line-length limit and make the code harder to read and review. They should be wrapped to fit, and nothing about how lyrics are decoded or timed should change.

In decodeLrcBytes, the lambda `at` returns the byte at index k as an unsigned value, or 0 when k is past the end of bytes. It sits on a single very long line. In readLrcText, the loop over tagValues pushes a pair onto table.lines. The pair holds the saturated time (the tag value minus offsetMs, widened to std::int64_t) and a copy of text. That push_back also fills one overlong line. Both lines probably fail the formatter's column limit, which is why they stand out.

The fix is layout only. I put the lambda body on its own lines, and I break the push_back argument onto a continuation line, in the style the formatter would produce. I don't rename anything, pull out helpers, or reorder expressions, because any of that could quietly change the saturate arithmetic or the BOM checks. No other code needs to change. No new test is needed. The existing tests for BOM detection and multi-tag timing with offsets should pass unchanged, and that confirms the behaviour is the same.